Every lab program for the E1 controller daemon builds its own test bench. Each one creates the fake USB tree, veth pairs, interface trackers and simulated controller UARTs by hand. Each one also hard-codes the socket directory, the per-port socket and lock file names, and its own helper for running a tool to completion. The copies have started to drift, and the demo keeps its own spelling of "/var/run/E1controllers". Setup, teardown order and path naming should live in one shared place. Then the demo and the tests describe only what they exercise, and a change to socket naming cannot silently break one of them.

Today the demo's RunDemo does all of its own plumbing. It owns a FakeUsb, deletes stale interfaces, and creates the two veth pairs with hand-picked peer names. It adds the controller and then wires a NetFollower to the USB net directories through `layout.pairDevs[i] + ":1.0"`. It fills in SimController::Options field by field. It builds socket paths with a local PortSocket over a kSocketDir constant. The lock path is spelled "/var/run/KESTRD_LOCK_" plus the control interface. The expected output of `e1ctld -p` is a literal string that repeats the same directory and the "G703G704_phy" / "_at_ttyctrl_" pieces. It runs tools through RunToExit.

The other lab programs repeat the same pattern with small variations. The unit test and the soak test each have their own PortSocket, and the soak test also has an AuxSocket. One test has a ToolRun struct and a Run helper that write output to files under /run. Another has a RunE1ctl that also times the run. Each test's SetUp and TearDown hand-order the destruction of daemons, simulators and followers. That ordering is easy to get wrong, because the daemon has to go before the UART simulators it talks to.

So the work is to have every lab program lean on a common rig instead of its private wiring. In the demo, a `lab::Rig` takes over the interface cleanup (ForgetInterfaces for the stranger name) and veth creation (AddVethPair). It adds controllers together with their simulated UART, described by a UartSpec carrying the reply callback. It handles tracking of pairs by controller and pair index (TrackPair) and starting the daemon. The demo then keeps references into the rig: the RigController, its layout, the NetFollower and the SimController. The daemon becomes a reference owned by the rig, so the rig settles destruction order, not the demo's stack layout.

For paths, I want one authority. The controller hands out PortPath(n) and LockPath(). The socket directory comes from lab::SocketDirPath(). The `-p` expectation is assembled from kSocketPrefix and kSocketSuffix in core/run_paths.h, so the demo checks the daemon against the same constants the daemon is built from, and stops copying them. The two-line check becomes a comparison against that composed string, with the trailing newline kept. Tool runs go through a shared RunDaemon that returns a shared ToolRun, replacing RunToExit. A RigTest fixture does the same for gtest-based tests, with their TearDown reduced to dropping whatever must die before the rig's simulators.

One catch: the demo previously spelled out the veth peer naming ("e1eth0peer"). Now the rig picks peer names, and nothing in the demo depends on them, so that is fine. In the soak test, tty names are derived from the running controller count before each AddController call. This keeps "ttyACM0" and "ttyACM1" as before. The unit test's E1ctlAsUser now wraps lab::E1ctlCommand, so setpriv still launches the same binary.

For verification, the demo's existing steps remain the check. The `-p` output must equal the prefix/suffix composition exactly. The `-s -n` and `-e -n` tables must be unchanged. The daemon must create both PortPath sockets within the wait, and the directory listing under SocketDirPath must show them. The soak and unit tests should pass unchanged in behaviour under the new fixture, which checks that teardown order still holds.